Evaluating an arithmetic line in the quick path always works on a copy of the line with zero bytes after it. For lines longer than 256 characters that copy is a heap allocation plus a copy of the whole line. That cost is paid up front even when the quick path gives the line up after a few characters, for example at the first blank. Long lines should be handled without that allocation and copy. Short lines should stay as fast as they are now, and every line must give exactly the same results and the same give-ups as today.

Today `EvaluateArithmeticLine` puts the line into a buffer followed by `kPadding` zero bytes (two words). Every read in `ArithmeticLine` can then run past the end without a bounds check: `text_[i]`, `LoadWord(text_ + i)`, `NameEnd`, and the trailing zero that ends `Scan`. The buffer is a stack array for lines up to `kShortLine` (256), but above that a `std::string` is resized and filled. For a long line that is an allocation and a full copy. The scan often rejects such a line within its first few characters, so most of that copy is wasted.

I want two ways of reading the text behind one scanner. The short-line case keeps its stack copy and its unchecked reads. The long-line case reads the caller's characters where they are. There, every single-character read checks the index against the size and gives `'\0'` past the end, which is the same value the padding supplies now. Word reads load directly when the whole word fits. Otherwise they copy the remaining bytes into a zeroed word-sized array and load that. The scan's logic is unchanged either way: zero bytes still end every run, and `LeadingDigits` sees the same word it would have seen with padding.

I could add a branch on a runtime flag inside every read instead. But that puts a test on the hot short-line path, which is exactly what the padding was meant to avoid. Making `ArithmeticLine` a template over a small text type with `At`, `Word`, `data` and `size` gives each case its own code. The padded version stays branch-free, and only long lines pay for checks. `NameEnd` is a free function today that indexes a raw pointer, so it becomes a member that reads through `text_.At`. The padding constant moves to the padded type, since only that type needs it.

Every other use of the raw pointer has to go through the text object. That covers the assignment target string in `Run` and the token pointers stored in `Operand`, which both need `text_.data`, and the end test in `Scan`, which needs `text_.size`. For long lines the operands now point into the caller's string instead of a local copy. Both live for the whole call, so the lifetime is no worse than before. I still need to check that nothing keeps a token pointer after `Run` returns. In `ScanNumber` I also skip the division when there are no fraction digits. The value should be the same either way, since dividing by the first entry of `kExactPowers`, probably 1, is exact; this only avoids a division on a path that runs constantly.

The edge cases are at the boundary. A word read that starts inside the text and runs past it, such as digits ending in the last few characters, must yield exactly the remaining bytes followed by zeros. A read that starts at or beyond the size must be all zeros. Calls like `At(end + 1)` after an assignment or `At(pos_ + 1)` in `ScanOperator` can reach `size` or past it and must return zero, not touch memory. A zero byte inside the text still ends the scan early and fails the `pos_ == size` check, the same as now. The 256 threshold is unchanged: a line of exactly 256 characters stays on the padded path.

Tests should compare results for the same expressions at lengths just under and just over 257 characters, for example by padding with a long variable name or many terms. They should cover numbers ending exactly at the last character, with and without a fraction. They should include runs of eight or more digits at the end, which go through `ScanLongNumber`, and an assignment target on a long line, checking that the variable receives the right name. A long line with a blank early on should still be given up, and a long line ending in an operator should be rejected rather than read beyond its end.